The canteen program always keeps its figures in this PC's SQLite file, so several counters cannot share one set of figures. It should be possible to keep them on a PostgreSQL server instead, named on the command line with --database, in the settings, or through PGSERVICE. Without any of these, the local file stays the default.

Today MyApp::answerCommandLine accepts only --help and --version and refuses anything else. Nothing picks an engine before the data folder is claimed, so DBHelper probably always opens the local SQLite file. I want one place that decides where the figures live. It goes in the header next to answerCommandLine, with the order of precedence written in its comment. First the --database address, parsed at the command line so a bad one fails there with exit code 2. Then database/engine = "server" in the settings, with host, port, dbname, user and service, where anything left empty falls back to the PG* environment. database/engine = "file" forces SQLite. After that, PGSERVICE alone. PGHOST alone must not switch engines, because other programs often leave it set.

I split the work into serverChosen, which decides and is testable, and chooseDatabase, which hands the result to DBHelper::useEngine. main calls chooseDatabase after setUp and before claimDataFolder. The header needs database/engine.h for ServerAddress. Tests should pin down that precedence: the command line beats the settings, "file" beats PGSERVICE, an empty port becomes -1, and PGHOST without a service still gives SQLite. The test environment also needs to run against a server when CANTEEN_TEST_ENGINE=postgresql is set.